Test helpers that wait for a child process to exit, wait for its output, or poll a condition use fixed timeouts. Under slower builds these waits expire too early, and tests fail spuriously. The timeouts should stretch to match how fast the current build runs.

Today Child::Wait, Child::WaitForOutput and the free WaitUntil each compute a deadline as steady_clock::now() plus the raw timeout the caller passes. They then loop, draining output or checking the condition, until that deadline. The timeout values at call sites were probably picked for a normal build. A slower build stretches the real work but not the deadline, so these helpers give up before the child or condition catches up. I scale the timeout in one place, inside each helper where the deadline is formed, by wrapping it in Scaled. Editing every call site would be noisy and easy to miss. The same scaling goes into the other wait helpers across the test support code: PumpUntil, PollUntil, WhiteboardPeer::WaitFor, DualListener::WaitUntil and PointerWatch::WaitAt. That keeps them all consistent.

The 10 ms drain interval inside the loops is a polling step, not a limit, so I leave it unscaled. Wait still returns -1 on expiry, and WaitForOutput and WaitUntil still return false. I need to check that Scaled is reachable from this file, through the include and namespace. A test should pin down two things. A normal build keeps the given timeout. A slowed build multiplies it, so a condition that becomes true just after the raw timeout still succeeds.